When the application starts on a machine with no usable MIDI system, nothing tells the user. MIDI simply never works, and there is no clue why a keyboard won't connect. At startup, we should report clearly on stderr that MIDI is unavailable and name the backend that failed.

In `run`, startup calls `MidiBackendSelector::install()` and goes straight on to registering the data file factory and the rest. Installing a backend does not seem to bring it up, and if the underlying system (probably ALSA on Linux) is missing, the failure is silent. I want to take the shared backend reference from `MidiClient::getRef()` right after install and call `initialize()` once. If that returns false, I print one line to stderr with `backendName()`, so the user knows which system was tried and that no keyboard can connect.

A null reference has to be skipped, in case the selector installs nothing. The failure is not fatal: the editor stays usable without MIDI, so startup continues. I still need to check that `initialize()` is safe to call here and is not called again later. A test should check that a backend failing to initialize yields the message and that startup still goes on.